The header files `check_file_blocks` under the section for the listing and traces, as if it lived in listing.cpp, though walk.cpp defines it. Each file's block walk should also stop paying an out-of-line call for every trace, keeping its last trace cheap.

Right now the header puts `check_file_blocks` under the banner "The walk's listing and traces (listing.cpp), for walk.cpp". That banner is wrong for it: the function is the walk of one file's blocks and belongs to walk.cpp. The same banner also covers `print_dir_line`, `print_file_line` and the trace helpers that walk.cpp calls. I give `check_file_blocks` its own section naming walk.cpp. The listing section then starts just above `print_dir_line` and keeps its listing.cpp label.

The larger point concerns tracing. I want `put_trace` defined inline in this header instead of in listing.cpp. When the call stays out of line, the compiler probably cannot keep the last trace in registers across each iteration of the per-block loop. Making it inline lets that state stay in the loop. The new section comment says this, so nobody later moves the function back into listing.cpp for tidiness. For this to work, `put_trace`'s body has to move into the header and its definition leave listing.cpp. Its callers in walk.cpp still need a look. A test should check that trace output and listing lines stay byte-for-byte the same.